When a file fails to convert, the reason the user sees is unhelpful. A crash only says "ffmpeg stopped unexpectedly", and an error exit says "ffmpeg failed: " followed by the program's raw text. Nothing shows what was run or what the programs printed. A full disk also lets every remaining file fail one after another. Reasons should say in plain words what went wrong, including which signal ended a crashed program. Each result should keep the commands and the end of their output for a details view. A full disk should stop the run. Each output should land in its planned subfolder under its planned name, so files with the same name no longer clash.

Right now the job keeps only the last 16 KiB of ffmpeg's error output in m_errorTail. endProblem turns the end of a child into a bare QString: "%1 stopped unexpectedly" on a crash, and failure::exitReason on a non-zero exit. ConversionResult carries only ok, reason, finalPath and warnings. So the user gets program jargon, the details view has nothing to show, and nothing tells the run that a full disk makes every later entry fail too. The command is also built from the entry alone, so it cannot be placed in a subfolder or given another name.

I'll make endProblem return a structured failure instead of a string. It will use plainfailure::fromSignal on a crash and plainfailure::fromExit on a non-zero exit. It takes a context carrying the program, the input, the output path, whether that output is in the work folder, and ffmpeg's arguments, so the plain reason can name the right file or option. Qt reports the signal as the exit code on a CrashExit, which is why fromSignal receives exitCode. The failure carries the raw line and a disk-full flag. A small fail() stores those in m_rawMessage and m_stopsRun and then calls finish. That way finish and finishLater keep their QString form for the early refusals. I'll keep stripping ffmpeg's "<input>: " prefix, now from problem.reason.

Only the tail of the output is not enough, because ffmpeg describes the input near the start. I'll keep the start and the end instead: once the buffer passes 32 KiB, I cut out the middle after the first 8 KiB. That keeps the buffer at 32 KiB on every data chunk. The final read in onFfmpegFinished appends without trimming, which is harmless. sox's merged output is stored in m_soxOutput, and its arguments move into m_soxArguments, so both command lines can be rebuilt later. finish fills result.programs with the ffmpeg command line and the last lines of its output, via shell::commandLine and details::lastLines. It adds sox only when sox actually started. It adds neither when the job never owned its outputs, because nothing ran in that case. start() has to reset all of this new state, or one entry's details would leak into the next.

For placement, I'll pass request.output into encoder::build. ConversionRequest gets an OutputName field, where empty means the entry's own name. When a subfolder is set and m_command.finalFolder is not a folder yet, I create it with its parents. This happens after the input-path check has run, and before the old output is deleted. If creation fails, for example because a plain file sits where the folder should be, the job finishes with a translatable "cannot create the folder %1; check that you may write in the destination folder". I use a local Text struct with Q_DECLARE_TR_FUNCTIONS for that. I don't check the subfolder for escaping the destination here. That is probably guaranteed by whoever plans the names, and it is worth confirming.

Other parts move with this. The header needs the new result fields, the output field, fail(), and a forward declaration of the failure type. Its doc comment should mention creating the subfolder and the plain reasons. The run report's end-of-run alert probably needs to list the renamed entries. The caller running the list has to honour stopsRun.

The tests should pin down several things. A SEGV crash must read exactly "ffmpeg crashed (signal 11, SIGSEGV) on this file; the file may be damaged, or try another output format". A SIGKILL must start with "ffmpeg was killed (signal 9, SIGKILL)". An unreadable input must start with "not an audio file ffmpeg can read". For both a direct ffmpeg format (8) and a sox format (12), the output must land at "Album A/CD 1/01 Intro (2)" with the right extension. When a blocking file sits where the folder should be, the test must get the folder error and no output.